When the host opens another consultation while the diagnosis screen is already up, the screen can end up half-moved. The host's consultation context is written before anything is loaded, so if a load fails part-way, the header, the lists, the host's context and where saves go can disagree. Saves can then reach a consultation other than the one on screen. Moving to another consultation should be all or nothing: either the screen fully shows the new one, or it stays entirely on the old one and the error reaches the caller. The host's context should change only after the switch succeeds.

Today `criaDiagPaci` writes `stCdFilial`, `stCdPaciente`, `dtConsulta` and `boPrimVez` first. Only then does it call `reloadForContext`, which brings every record set to whatever those globals say. After that it sets `edtPaciente` from the patient text passed in and `DEPDTConsulta` from `dtConsulta`. `create(owner)` takes no consultation at all, and the history load reads the globals directly. So the globals are both the screen's state and the host's state. If any read in the reload throws, some record sets are on the new consultation and some on the old, while the globals and every later save already point at the new one. `BostCriado` is also cleared just before `create`, and nothing in the header gives the screen a way to report that it really closed.

My fix is for the screen to own its consultation as a value. `create` takes it, and the creation sequence loads that value, kept in `m_opening`. `switchTo` replaces `reloadForContext`: it reads everything first, then changes the header, the lists and the save target together. The host keeps its globals, but a small `publish` writes them only after the screen reports its consultation. I considered snapshotting the globals and rolling them back on failure, but a rollback would have to undo partial record-set loads too. Reading first and applying afterwards is simpler. `loadHistorySets` already follows that pattern, loading only after the result passes its check. I'll split the apply half into `showHistoryParts` so a switch can fetch the parts up front and apply them later.

Several other things move with this. The diagnosis ordering goes into its own `DiagnosisList` object, so `boReordenando` leaves the host unit. `busyOn`/`busyOff` and the `m_busy` counter become a scoped busy indicator, so an exception can't leave the indicator stuck. If the same records come in under a different patient text, only the text changes, through `showPatientText`. A pending edit still refuses another consultation. A new `closed` signal, together with `destroyed`, clears `BostCriado`, but only for the form that is still current, so a refused close leaves the flag alone. A section that was never loaded should refuse include, alter or delete with a clear message instead of acting on stale data.

Tests should pin down the failure case. If a switch fails at any point, the header, every list, the history pages and the host globals must all still show the old consultation, and the error must propagate. A successful switch must publish exactly the new values. The same consultation with new text must reload nothing. A refused close must keep `BostCriado` true. Destroying or closing an old form after a newer one exists must not clear it.